When an object is big enough that saving its edited properties goes through a multipart copy, the saved object loses its checksum algorithm. A single copy keeps it. Saving should change only what the user edited, so a large object with a SHA256 checksum should still have a SHA256 checksum afterwards, like a small one does. The property-saving test should expect this for both sizes and stop treating "no checksum" as acceptable for large objects.

The save test runs at two sizes, 100 bytes and 2 * test::PART + 1. The fixture puts the small object with ChecksumAlgorithm="SHA256". The large one is put without it, and its tags are added by a separate put_object_tagging call. The check for the large case then copies whatever after["ChecksumSHA256"] holds into the expected value, noting that a multipart copy keeps none. So the test allows the algorithm to vanish. The cause is in the multipart path. start_multipart takes its checksum from c.s3.upload_checksum() instead of the algorithm the request declared. send_part_copies also completes parts with only their ETags, because the copy-result parser never reads the Checksum element the service returns for each UploadPartCopy. I want the upload to keep the declared algorithm whenever the endpoint accepts declarations. Each part copy's checksum should be read and passed into completion when its algorithm matches the declared one.

For the test, I create the large fixture with ChecksumAlgorithm="SHA256" as well, keeping the separate tagging call. After the save, I assert that after["ChecksumSHA256"] is a string, which pins that the algorithm survives. I cannot require the single object's value. The server computes the multipart checksum from the parts, so it differs, and I copy it into expected only after the assertion. The comment above the test should stop calling the algorithm a single-copy-only property.